The EPD test command reads the whole test suite into memory before running any position. A very large suite file can exhaust memory before the first test starts. The suite should be processed a line at a time, so memory use stays flat however many positions it holds.

TestEpd currently calls ReadFileLines to load every non-empty line of the suite into a std::vector<std::string>, and only then loops over them. Every position is held in memory for the whole run, though each is printed, parsed and searched once and then dropped. Since I am giving the file readers a line-at-a-time reader, CFileLines, TestEpd can open it and pull lines with Next inside the loop, so only the current line is held. The line rules do not change: CRLF ends are stripped, empty lines are skipped, and an overlong line ends the reading. Open fails on a missing file, on anything that is not a regular file, and on a file over MAX_TEXT_FILE_BYTES. Each of those leads to the existing "Error while opening the file" message.

Keeping ReadFileLines and catching bad_alloc here would be heavier for no gain, because nothing needs the lines after the loop. The vector include goes away. The loop body still takes a std::string line, so parsing and the solved and unsolved counts stay as they are. A test should check that a suite with CRLF ends and blank lines gives the same counts as before. It should also check that a missing file still prints the error message.